Several source files, including the program's entry file with printVersion and main, do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. The code should be brought into the formatter's expected shape, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the entry file, three spots do not match what the formatter produces. In printVersion, the call kvt::environment::installationFolder(QCoreApplication::applicationDirPath()) inside the QTextStream chain is too long for the line. In main, the installationFolder declaration breaks before the equals sign instead of after the opening parenthesis. The second branch of the conditional that picks databaseFile from config.filePath or an empty QString sits one column left of the first branch instead of lining up under it. None of this affects meaning. It is whitespace and line breaks only.

I am not rewriting these spots by hand. I am running the project's formatter over the tree, which is why other files also change: aligned comments in DatabaseConfig, the QtMessageBoxes::show declaration, long calls in the login form, and the test data rows. Doing it in one formatting-only pass keeps real changes out of it. Nothing behavioural needs testing. The existing build and tests should pass unchanged, and a format check run afterwards should report no differences.